When an export writes a file, it deletes any leftover copies of that file under a different letter case, because those copies could be read in place of the new one. A copy that cannot be deleted is silently left behind today. The run then reports success while the folder holds a stale file. The auxiliary file in the program folder behaves the same way. Such failures should be logged against the file, with the system's reason.

At present `RunContext::removeOtherCopies` lists the files in `outputFolder`. It calls `QFile::remove` on every entry that equals the written name case-insensitively but not exactly, and it ignores the result. `saveAuxiliary` has its own copy of the same loop over `ctx.programFolder`, and that one ignores failures too. A read-only or locked stale copy therefore survives unnoticed, and the listing says the file was generated. I'd rather merge the two loops than patch both. I'll make the method public and give it the folder and the listed file name `arq` as parameters. It can no longer be const, because it logs. I remove the entry through a `QFile` so that, on failure, `errorString()` gives the reason. The message carries the native path and a hint to delete the copy and generate again, and it goes through `Log` with the same 0 level the caller uses. Successful removals and the exactly-named file are skipped as before. `writeFile` passes `listedName`, and `saveAuxiliary` passes `ctx.arquivo` and can drop its QDir/QFile includes.

The test should cover the ordinary path. Create both FUNCAO.XML and funcao.xml in the output folder, then run the export. Only the correctly cased files should remain, the row should still be marked Generated, and the error log should stay empty. The clean-run test should also check that the error log is empty, so a successful run does not start logging by accident.